The `demo` command of the admin CLI creates a demo course, its catalogues and its users, but no questions. Anyone trying the client against a demo database gets an empty bank and has nothing to browse, search or build a paper from. The command should also fill the catalogues with sample questions and give each question type a sensible score and answer time. It should report how many questions went in, and its exit status should say whether every sample was imported.

Separately, `migrate` on a large bank can run longer than the usual statement limit. It should be allowed to finish.

Today cmdDemo calls app::Provisioning::demo, prints the course number and logins, and always returns Success. Provisioning::demo now records which catalogue each sample document belongs to in summary.samples. It also adds the fill-in type so that the documents' type 9 exists. So the command needs to import those documents after the provisioning transaction commits, through a helper in its own file (DemoSamples). I keep that helper out of Provisioning because the app layer should not locate files or drive Word import. Scores and answer times are set per type by name, and a question only has them once it is stored. That is why setDemoScores runs after the import, not inside demo(). If some sample fails, partial data is still useful, so I still set scores on whatever landed. Then I print the question count and return Stopped rather than Success, the same way import-word reports an import that did not get all the way. The usage line should mention sample questions.

For migrate, the migration steps probably build full-text indexes over existing question texts, and on a big bank that can exceed the per-statement timeout the database now applies. I wrap the migration in a db::CommandTimeout of 0 so the run time is unlimited. Per the comment, a lock held by another client still ends it, so a stuck migration still stops.

A test should run `demo` on a fresh database and check the following: a nonzero question count appears in the output, exit code 0, and the stored questions of a judgement or essay type carry the scores from the type table. A test with a missing sample file should check the Stopped exit status.